The display gets no word when a reply is slow to arrive. It hears nothing when a reading is thrown away because an unrequested line came in. When a run ends with the link still down, the reconnecting status line is left with no sign that the link never came back. Users should see all three, so they know why the measurements stall or have holes in them.

Right now the display interface has ShowReconnecting and GapRecorded, both with empty default bodies. The controller clears the status line by calling ShowReconnecting with an empty string, and that only means the link is back. When a run stops, or the reconnection runs out while the link is still gone, the controller will clear the status, but reusing the empty ShowReconnecting would look like a recovery. So I add ReconnectEnded. Its default forwards to ShowReconnecting({}), so displays that don't care keep working unchanged, and ones that track state, like the console echo, can override it to drop their flag without treating it as a recovery.

I also add ShowWaiting, which takes the formatted text and an empty string when the reply has come, and ReadingDiscarded. Both get empty defaults, so implementers don't all have to change. Tests should check that the fake display records the waiting texts and their "" end marker, and counts each discard once.